Trace logging in the link identification and firmware-version code is written as a hand-rolled guard at every call site: check whether tracing is on, then build and write the line. The guard appears in several shapes (one-liners, braced blocks, lines split across two statements), it is noisy, and it is easy to get wrong, for example by building an expensive message when tracing is off. I want one short, uniform way to emit a trace line that still builds the message only when tracing is enabled and produces exactly the same output as today, applied across the codebase.

Right now every trace point in this file, in RESET_CABLE, hardware_type_supports_Meridian_framework, Check_firmware_version and check_kestrel_version, is written as "if trace::on() then trace::write_line(message)". Some are a single line, others are wrapped in braces because the message is long. The messages are not cheap: they go through concat, hex_digits, prefixed and version_text, and check_kestrel_version calls link.HS_ERROR() only to put it into the message. The guard exists so all of that is skipped when tracing is off. The same pattern repeats in the cable-word reader, shift-speed setter, port driver loader, reset path, delay helper and elsewhere.

The problem is the boilerplate, not how it behaves. Every site repeats the same condition, the layouts drift, and a new trace line written without the guard would quietly build strings on hot paths such as READ_CABLE_WORD. I want one construct that wraps the check and the write together.

A plain function taking the message would be the obvious choice from what the code already has, but it evaluates its argument before the call. That would bring back the cost the guard avoids and would call HS_ERROR() even when tracing is off. A function taking a lambda keeps evaluation lazy but is more verbose than the guard it replaces. A macro that expands to the check around write_line is the only form that is both short and lazy, so I'll add a tracing macro next to the existing trace facilities. It has to expand to a single statement that behaves correctly inside an unbraced if/else, so it should use the usual do/while(0) or an equivalent form. It should also accept its argument variadically, so a top-level comma in a message expression cannot break the expansion. The concat calls here keep their commas inside parentheses, but that should not be relied on.

Edge cases: the message expression must not be evaluated when tracing is off. That matters most where the argument has a call with observable effects, like HS_ERROR() or prefixed(link, ...). The text written must stay byte-for-byte identical, including odd leading characters such as ")  Interface Major Rev:" and the bare character conversions of the version digits. While I'm in hardware_type_supports_Meridian_framework I'll also wrap the long windriver/revision condition across two lines; the logic stays the same.

Other files need the same conversion, and each needs the include that defines the macro. Blocks that do more than write one line under the guard, such as the further trace::on() block in LOAD_PORT_DRIVER, probably should stay explicit, and each needs a look. The paired enter_routine/leave_routine calls in the image-start and status code deserve their own routine-scoped variant. Today leave_routine runs unconditionally while enter_routine is guarded, so that variant has to be checked carefully to keep nesting consistent.

A test should pin down three things. First, with tracing disabled, the argument expression is not evaluated; use a side-effecting counter in the message. Second, with tracing enabled, the written lines match the previous text exactly, for example the firmware-version trace for a known address and the "FIRMWARE BLOCK HAS NO CHECKSUM!" line. Third, the macro compiles and behaves correctly as the sole body of an unbraced if followed by else.